In the logon window, the Edit button opens an editor for the list of personal e-mail addresses. After the user changes that list and closes the editor, the address drop-down still shows the old entries. The new addresses only appear after the window is reopened. The edited list should be offered in the drop-down as soon as the editor closes. The main settings file must also remain the current one for as long as the logon window is open, so that the edit goes to the right place.

Today `EditButtonClick` on `TLogonForm` opens a `TRegTextForm` modally. The user edits the addresses there as plain text in `Memo1`. When the editor closes, the `email` combo box keeps whatever it was filled with when the window was shown. Probably the list is loaded from the `PersonalEmailList0…` keys only during setup and is never read again. My plan is to refill `email` right after the modal editor returns. I would reload from the stored settings rather than copy the memo's lines myself, so the combo shows exactly what was saved.

One subtlety is which settings file is current. The ini also carries `LogonInifile=x.ini`, and the logon form probably switches or reads that file at some point. Refreshing the list must not move `settings().SettingsFileName` away from the main file while the window is open. Otherwise both the write and the reread could hit the wrong file. Whether the editor itself changes the current file still needs a look.

The test starts with one stored address. It schedules a timer that finds the visible `TRegTextForm`, replaces the memo text with two addresses and closes it, then calls `EditButtonClick`. It then pins down two things: the combo holds exactly two items, in the edited order; and `SettingsFileName` is still `etcFolder()` plus "brenmoto.ini"; after that it closes the window through `BitBtn1`. The test file needs the reg_text and `QPlainTextEdit` headers to reach the editor's memo.